Syncing appointments with a calendar server needs a way to turn one downloaded iCalendar resource into the single appointment it represents. Today the importer only reads a whole file into a list. When the planner splits an event, such as one spread over several days or a rule it cannot keep as a series, the pieces come back without the event's UID, so a synced record can't be matched to its server copy. Reading a resource should give one appointment under the event's UID, keeping a kept series whole, and give nothing when no event is readable.

Right now `ICalendar::read` parses a whole calendar into a `CalendarRead`. It keeps showable rules as series and expands the rest, splits multi-day events into days, and returns the list. That suits importing a file. A sync pass, though, deals with resources that each hold one event, plus maybe its moved instances, and it needs exactly one `TDayPlan` back with a UID it can compare against the server. The split appointments the reader produces carry no UID of their own. If I reuse `read` and take the first entry, a multi-day event or an expanded rule loses its identity.

I don't want to touch how `read` handles splitting, because the import tests depend on it. So I'll add `readOne(bytes, today)` beside it, returning `std::optional<TDayPlan>`. It calls `read`, returns nothing when there are no events, and otherwise takes the first event. If that event's UID is empty, it parses the bytes again with libical, finds the first VEVENT and copies its UID. Parsing twice costs a little, but it keeps the splitting logic in one place. The alternative, threading the UID through every split path, would also change what ordinary imports produce. Taking the first piece fits what the result stands for: the appointment that begins the event.

Edge cases need care. A calendar with no VEVENT, and bytes that aren't iCalendar at all, must both give nothing rather than a default plan. The root component may be null, so the lookup is guarded. A VEVENT may also have no UID, and then the plan keeps its empty one. A rule the planner keeps as a series must come back as one record with its RRule, ExDates and Alarm intact, so the UID fallback must not disturb a plan that already has a UID. The header comment should spell out what "the one appointment" means for split events. The header also needs `<optional>`.

The tests go next to the existing ICalendar ones, as a table of cases checked with `shown()` plus the UID. A single timed event keeps its UID. A three-day all-day trip gives its first day, 00:00:00 to 23:59:59, under "trip". An event with two RRULEs, which the planner expands, gives its first instance under its UID. An empty VCALENDAR and plain text both give nothing.

Separately, I'll round-trip a weekly series through `ICalendar::write` and `readOne`. It needs a UID, an exception date and an alarm, and I'll check that each field survives unchanged. That pins down that a kept series is not split. This work sits alongside the sync-state file the database now saves, so the sync layer can rely on stable UIDs.